The end of an hourly archive download, meaning the save, the read-back and the table, now runs on the window's background threads instead of inline. The ThreadSanitizer test of the window's executor with the real exchange thread does not yet cover that path. The test should exercise it the way the window does, so that races between the exchange thread, the executor and those background threads can be caught.

This test builds a Rig that connects a dispatcher, a QtExecutor, a recording view and the simulated meter on a pseudo-terminal. It downloads an hourly archive and also stops a download partway through. The dispatcher now accepts a Background through SetBackground. The main window owns a ThreadedBackground and hands it to the dispatcher, so in the real window the save and read-back run off the exchange thread and the executor. The rig never sets one, so under ThreadSanitizer the archive end probably still runs inline. The concurrency the window actually has goes unchecked.

I want to match the window rather than invent a fake. The held background in the unit tests checks ordering, but it runs nothing in parallel, so it tells ThreadSanitizer nothing. So the rig gets its own ui::ThreadedBackground member, and the constructor passes it to SetBackground right after the program folder is set. The member has to outlive the dispatcher's use of it. The window's destructor resets its background before its session, and the rig's member order needs a look with that in mind. The download should still finish, and a Stop during the wait should still end without a deadlock. The header comment needs updating to say the end now runs on background threads.